In a database file, the SQL dialect's text functions don't behave the way users expect. UCase and LCase change only ASCII letters. A Double field turned into text picks up a trailing ".0", so Len(12) and 12 & '' come out wrong. Mid at position 0 should keep to the characters the text actually has.

Separately, comparing a Date field with a quoted text such as '1/15/1998' or 'February 1, 1998' should read the text as a date the user's way, in WHERE, BETWEEN, IN and FindFirst. A text that reads as no date should be a criteria type mismatch.

Today the dialect maps its text functions straight onto the storage engine's built-ins: UCase to upper, LCase to lower, Len to length, Trim, LTrim and RTrim to their namesakes, and Mid to substr. Those built-ins probably change case only for ASCII letters, so "éclair" stays lower-case under UCase. They also work on the stored value's own text form. A REAL holding 12 probably shows as "12.0", which makes Len(Size) 4 instead of 2 and makes Size & '' read "12.0". Mid with a start of 0 also follows the built-in's rules, not the dialect's. The fix on the mapping side is to point these names at the engine's own tw_ functions. Each of those has to turn a number into the text the engine shows for it, handle letter case beyond ASCII, and give Null for a Null argument.

I would rather replace the mapped names than wrap the built-ins in casts at each call site. A cast would still print 12.0, and it would not help case changes outside ASCII. Registered functions keep the writer simple, since the only thing that changes is the name in kFunctions. Abs, Nz, Round and the aggregates keep their current mappings.

The date side is a different problem. When a date field meets a quoted text in a comparison, BETWEEN or IN, the text has to be read as a date the user's way and not compared as characters. The writer already reports 3464 when a text is compared with a number field, so the same criteria mismatch fits a text that reads as no date, such as 'soon'. The IN list can mix texts and date literals, so each item has to be judged on its own. FindFirst builds a fresh criterion every time it is called, so the parse has to happen per call and not be cached from the first text.

There are several edge cases for the text test. Null rows must give Null from every function, including Mid with the length given as Null and Mid with no length at all. Mid(Label, 3, 3) should give "lai" and "Zür", which counts characters and not bytes. With "Zürich" the ü sits right inside the slice, so a byte count would show the difference. Mid(Size, 0, 2) should give "1" for both 12 and 1.5, so a start of 0 takes the first character and no more. Trim and LTrim should strip only spaces from the ends that matter. RTrim over Size & ' ' checks that concatenation uses the shown text of the number.

I'll put both tests next to the existing insert/update date test. The text test makes a Measures table with a Double and a TEXT(20) field, holding 12, 1.5 and Null. It pins Len, &, UCase with É and Ü, LCase, Trim, LTrim, Mid, RTrim and Len of a padded label (8 for both labels). A second query checks that Len, UCase, Trim and Mid give Null for the Null row. The date test works against the orders fixture. It covers equality with a text, a BETWEEN whose upper end is written out as "February 1, 1998", an IN that mixes a text and a #date# joined by OR with a text comparison, and a mismatch error for 'soon'. It also runs two FindFirst calls with different texts on one dynaset to confirm each text is read again.

The backend comparison tests probably need the same care, since amounts shown as texts must lose trailing zeros there as well. How the server's number printing lines up with these functions still needs a look.